The count file step still takes folders as raw text and builds file paths by gluing "CNT.TXT" onto a string that must end with a backslash. The rest of the run now works with checked, drive-based folder paths. Reading the source CNT.TXT and writing the destination one should use those same folder paths. The written fields must stay as they are today.

Today ReadSourceCount appends kCountName to source_path as a u16string, and WriteDestinationCount does the same with destination_path. WriteDestinationCount also splits that same text on "\" so Level can pick out the third, fourth and fifth levels. The string gluing silently depends on a trailing separator. Other callers, such as ConvertX6File and ConvertLayerFile, are moving to platform::DrivePath and Join, so this file should follow. I'll have ReadSourceCount take the source folder as a DrivePath and open source_folder.Join(kCountName). WriteDestinationCount needs two things: the DrivePath, to know where to write, and the destination text as the user checked it.

The levels must come from the text the user gave, with "." and ".." as written, not from the parsed path. So I keep SplitPath on destination_text rather than trying to derive levels from the DrivePath. The header comments need updating, and the caller has to pass destination_ alongside the destination path text. A test should write to a destination typed with "." or ".." segments and check that lines one to three match the raw text levels, with the first line cut to two characters. A second test should check that a missing source CNT.TXT still yields empty fields and creates nothing.